The centered-vector kernels (the normalizing sweep, the paired normalize-with-norms sweep used by centered cosine similarity, and the projection sweep) divide every element by a scale on the hardware divider, several times per element. On long inputs the divider, not memory or the multiply units, sets the pace. I want these sweeps faster on AVX2 and AVX-512. Every quotient must stay bit-identical to a true IEEE division, including NaN, infinities, overflowed differences, subnormals and extreme scales. Short inputs must not get slower, and there should be a way to test the faster quotients directly.

Today normalizeLanes subtracts the center and calls Ops::div with a broadcast scale on every vector. normalizePairWithNorms does four divisions per element: x and y by their scales, then each normalized value by its running norm scale (scaleA, scaleB) before squaring. projectionLanes divides each centered difference by its scale and, for an overflowed difference, falls back to w/s − c/s. All of these go through one divider unit. Its throughput is far below the multiply-add units', so it bounds the sweep.

For a fixed divisor I can take a reciprocal once and form each quotient with multiply-adds plus a correction step. That result equals the correctly rounded quotient only inside a known domain, so each fused quotient gets a range test. Lanes that fail the test, which includes NaN, infinity, tiny and huge values, go back to the divider. I'll put this in a shared header, scale_division.h, as a ScaleDivisor built by scaleDivisor(b, enable), with fusedQuotient, fusedInRange, divideByScale and divideInDomain. The kernels then only choose which division goes where.

I won't move everything to the fused path. The divider runs beside the FMA units, so the best split leaves some work on it. In the paired sweep, x's values stay on Ops::div, while y's values and both norm-scale quotients are fused. The comment will record the per-element timings from the Intel machine that motivated this. In projectionLanes, x's scale is built with fusion disabled and y's is fused. The fused y value is used only when all lanes are vouched; otherwise the existing divider and overflow path runs unchanged.

The reciprocal itself costs one division whose latency a short sweep would wait on. So normalizeLanes fuses only when n ≥ 4·W. The paired sweep fuses when at least kFusedAfter (4) whole vectors follow. When a marked vector changes aheadA or aheadB, divA or divB is rebuilt, and fused only if more than kFusedAfter vectors remain.

The special-vector test in the paired sweep needs care. When y is fused, a vector counts as special only if x's magnitude is not below infinity or y's fused value fails fusedInRange. Since that range test already excludes NaN and infinity, passing it proves the old laneBits test would also pass. When it fails, or y isn't fused, I recompute y on the divider and rerun the original test, so the NaN and overflow branches see exactly the values they saw before. The norm quotients go through divideInDomain on the value after zeroWhere has cleared the negligible lanes. That function probably routes out-of-domain numerators, such as those zeros, to the divider; I need to confirm it does.

Beyond the kernels, I'll add a fusedQuotientLanes entry point exposed as fusedQuotientsAvx and fusedQuotientsAvx512 in both per-ISA files, declared for tests. It returns whether the scale takes fused quotients at all (writing nothing otherwise) and reports the whole-vector length in *done. I'll also align the u and v buffers in centeredCosineSimilarity to 64 bytes, since the sweep now stores whole vectors there and split stores cost twice. The test should check that every vouched lane equals a / b exactly. The hard cases are quotients a few ulps from a rounding midpoint (built with an odd-inverse construction), values near b·2^k, ordinary centered values, wide-exponent quotients with scrambled low bits, and exact multiples. Divisors should include few-bit significands, near-2 significands and extreme exponents. It should also check that out-of-domain inputs (zeros, subnormals, huge quotients, NaN) are never vouched.